The song table's constant for its status column has a misleading name. The same cell holds the resolved mp3 address after a lookup and status text the rest of the time: the "点击召唤地址" placeholder, "获取失败", "下载成功", "下载失败", and so on. The tests that read this column suggest it only carries status. That makes assertions like "the cell equals the high-quality mp3 link" look wrong at first sight. I want the column's name to say that it holds both, everywhere it is used. The table's behaviour should stay exactly as it is.

Today every test that checks the fifth column of the song table reads it through `kColumnStatus`. The lookup fault tests expect that cell to hold `row.mp3`, the high-quality link such as "http://h.example/hq.mp3", or an empty string when the high-quality link is refused. The same tests also expect it to hold `Gbk("获取失败")` or the `Gbk("点击召唤地址")` prompt. The download tests expect "下载成功", "下载失败" or "需手动定位修改歌名！" in it. One test's own comment already says the column "still reads '歌曲下载中...' or the address until presented." So the cell is shared on purpose: an address sits there until a download overwrites it with a status. The name only tells half of that.

I could split the address and the status into separate columns, which would make the current name accurate. That would change how rows are filled, how the download routine finds its source address, and what the list shows. It is a behavioural change that these tests pin down in detail, for example `StatusWrites()` sequences and progress values at each status write. It is not worth it to fix a name. A comment beside the constant would be cheaper, but every call site would still read misleadingly. So I rename the constant to `kColumnMp3OrStatus`. It keeps the same index, so no row layout changes.

The rename has to reach every user at once, or the build breaks. That includes the lookup fault tests here and the nginx download, unusable-folder and download fault tests. It also includes the download tag tests and the song download file tests, plus wherever the constant itself is defined. Production code that writes or reads this column probably uses the same constant and needs a look too. There are no edge cases in the values themselves: every expected string and address stays as it is, and only the identifier in each `GetCell` call changes. Test names such as `RefusedHighQualityLinkLeavesColumnFiveEmpty` already say "column five" and can stay.

No new test is needed, because nothing observable changes. The existing assertions remain the specification. The column reads the mp3 address after resolution, the failure text when resolution is refused, an empty cell when the high-quality link fails, and the final download status afterwards. The other columns, picture and aac, must keep their values, as the "keep6"/"keep7" checks show. If the compiler accepts every call site under the new name and these expectations hold unchanged, the rename did what it should.